On Wayland the main window gets Qt's own title bar, and that bar offers minimise and maximise buttons that the window was never meant to have. The form has a fixed layout, so maximising makes no sense. On other platforms only Close is offered. On Wayland the window should also show only a Close button, along with its caption ("Zafrel 1.0") and the application icon. Its size should stay fixed. Pressing Close must behave exactly like closing the form: it cancels and ends the program. The desktop should also tie the running window to the application's desktop entry.

Right now Main() creates a frmMain, centres it on its screen using frameGeometry(), shows it, and deletes it on aboutToQuit. On Wayland the decorations come from Qt, not from a window manager we can hint, so the flags that remove minimise and maximise elsewhere have no effect there. I can't take buttons out of Qt's decoration, so the fix is to stop relying on it. The form goes inside a frameless top-level wrapper, a TitleFrame, which draws its own caption label, icon and a single close button. Main picks the wrapper only when platformName() starts with "wayland". Everything after that (the aboutToQuit delete, the centring, show) then works on a generic window pointer instead of the form. Deleting the frame also deletes its child form, so there's still exactly one owner. I also set the desktop file name from ZAFREL_APP_ID so the Wayland app id matches the desktop entry.

Reparenting the form must leave it a plain child, no longer a window, while it keeps its own size of 483×413 inside the frame. The frame copies the form's title and icon and locks its minimum and maximum size to the same value, so it can't be resized. The close button has to go through the form's normal close path so that blnCancel becomes True and the event loop ends. It must not just hide the frame.

The test should release the form from the fixture, wrap it, and check several things. The form's parent is the frame, the frame is frameless, and both the title and the lblFrameCaption label read "Zafrel 1.0". The icon is set and the size is fixed. Once shown, the form sits within the frame's rect at its usual size. There is exactly one direct QToolButton child, its accessible name is "Close", and clicking it makes exec() return 0, sets blnCancel to True and hides the frame.